Opening a project file currently reads the whole input into memory, whatever it is. Pointing the app at /dev/zero, at another endless or binary input, or at a multi‑gigabyte file makes it read until memory runs out. The `model`, `export`, `dedupe` and `--project` paths should all instead stop early and exit with a clear message: either the project is too large, or it is not JSON text. The oversized file must be left untouched.

Today `loadProjectFile` opens the path with `fopen` and appends 64 KiB `fread` chunks to a `std::string` until EOF. Only an open failure or `ferror` stops it. A device like /dev/zero never reaches EOF, and a huge file is fully buffered before JSON parsing even starts, so memory grows without bound. I want a size limit, `kMaxProjectFileBytes`, with two checks. The first is an upfront `file_size` check, which rejects a regular file cheaply before any read. It skips the check when the error_code is set, because devices and pipes have no meaningful size. The second is a running check inside the loop, because the upfront size can be absent or wrong.

In the loop I also reject any chunk containing a NUL byte, found with `memchr`. Valid project JSON never holds one, and /dev/zero fails on its first chunk with a "to nie jest tekst JSON" message rather than after hitting the cap. When both conditions hold in the same chunk, the size message wins. I have to `fclose` on the early returns. The "too large" text gives the limit in MB, computed as `>> 20`. A test should cover a 5 GB sparse file and /dev/zero through `model`, `export`, `dedupe` and `--project`. Each should exit with status 1 and the right message in stderr, and the giant file's size must be unchanged afterwards, which shows the session never overwrote it.